The engine test file keeps its own private helpers for reading a file's bytes and for measuring the process's resident memory. Other test files need the same kinds of helpers, and each one now carries its own copy. The test code should draw on one shared set of helpers, so that a fix made to one copy is not missing from the others.

This test file has an anonymous namespace holding two helpers. fileBytes reads a whole file, or returns an empty QByteArray if the open fails. residentKb scans /proc/self/status for the VmRSS line and returns its number as a long, or 0 when the file or the line is missing. The only user I can see is TheLogKeepsABoundedTailOfALargeOutput. It records memory before convert(), then samples the peak every 20 ms from a QTimer. The sibling test for the program runner also does setup by hand: it writes a script and then sets the permission bits itself. I am moving that kind of work into shared test support, along with a writeProgram on TempProgramDir that reports whether it succeeded.

I plan to delete the local namespace and call a shared residentKiB that returns qint64. Widening the type keeps the arithmetic the same on platforms where long is 32 bits. I need to change both `before` and `peak` to qint64 as well, because std::max needs its two arguments to have the same type. I still have to confirm that the shared helper keeps the same fallback of returning 0 when it cannot read the file. I also have to confirm that its header is included here, and that nothing else in this file still calls fileBytes. The memory-bound assertion itself should stay exactly as it is.